Today the native ZPL export writes only the labels. It ignores the project's printer settings: print quantity, darkness, speed, media type and media tracking. A label printer then prints with whatever state it was last left in. The native export should apply these settings to the job the same way the graphic ZPL export does. When none of them is set, its output should stay exactly as it is now.

Right now writeNativeZpl checks the dpi through dotsPerMm and throws ZplError when nativeRefusal finds a problem. It then writes either the combo label or the serial run straight into the sink. Nothing from the printer settings reaches the output. The graphic path in DotExports::writeGraphicZpl is being changed to build a zpl::PrinterControl from the settings and throw on controlRefusal. When the control writes anything, it wraps the sink in a ControlledSink; otherwise it writes through the plain sink. I'll follow the same shape here so both exports treat the settings alike. I'll move the label writing into a helper, writeNativeLabels, kept in the anonymous namespace. writeNativeZpl becomes the entry point that validates and then picks the plain sink or the wrapped one.

The order of checks matters. The native refusal comes first, then the control refusal, so a design this path can't render still gets its own message. When control.writesAnything() is false, the helper gets the original sink directly, which should keep output byte-identical for projects with no printer settings. Tests should check that unchanged output, that a quantity or darkness setting shows up in the native ZPL, and that an invalid control value throws ZplError before anything is written.